The digital-input dialog uses its own one-off toggle and role combo box, so it looks and behaves unlike the regulation page's controls. It should use the same shared page controls, with unchanged behaviour: OK stores the level and role; a refused role reverts.

Right now CDInDlg builds a LevelToggle and a RoleComboBox. The toggle's clicked slot receives a bool and pushes that level back into the toggle itself. The combo gets its item list in its constructor, and its committed signal carries nothing, so OnRoleCommitted has to read currentIndex itself. The page controls header already provides a multi-state button and a commit-on-leave combo, so I switch to CStateButton with two states and CCommitCombo. Keeping private dialog-only controls would only hold two look-alike widgets in step.

With this switch OnLevelClicked takes no argument. It reads normalToggle_->state() == 1, on the assumption that the button advances its own state on click. OnRoleCommitted now receives the item index from the signal. The combo gets filled with addItem from InputRoleItems and resized to its sizeHint height. The forward declarations change to the new class names. A test should check three things. Clicking the toggle flips the normal level in roleByte(). Committing a refused role puts the combo back to roleSelection_ and shows the refusal message. An accepted role updates the stored byte.